When a run is active, ReadDem still writes its grid file straight to disk with a bare fopen. The output therefore escapes the run's staging, and a run that fails or is abandoned leaves a half-written or clobbered grid behind. The grid output should go through the same staged tile-file path as other tile writes, so it is only committed when the run ends well.

ReadDem builds grid_name from DemGridFileName, checks the inputs with CheckDemimportFiles, and then opens the grid with std::fopen in "wb" mode, which creates or truncates the file with mode 0666 (before umask) right away. The TileFile layer is now a place that knows about the active run's journal and stages writes. Because this call bypasses TileFile entirely, the grid is written directly. I want a replace-style access on TileFile that behaves like fopen's "wb": write-only, created with 0666 when missing, emptied. I also need a way to hand the result over as a FILE*, because the rest of ReadDem writes through a File stream and I don't want to rewrite all those writes.

So the call becomes TileFile::Open with kReplace, then ToStream("wb"), keeping the existing null check and the "Could not open" message, which relies on errno being set on failure. tilefile.h has to be included. Tests should check three things. Without a run, the grid is created and truncated as before. With a run, the real name stays untouched until the run commits. A failed open still reports the error.